The patch commands accept only plain ROM files, yet ROMs are often kept zipped. Users want to name a zip, or "game.zip:Game.nes" for one entry of a zip, wherever a ROM is expected. That covers the ROM given to patch info for a fit check and the ROMs used to make or apply a patch. The patch file itself stays a plain file.

RunPatchInfo and RunPatch read every operand with ReadBytes, which takes the path as it stands. A zipped ROM therefore arrives as zip bytes and never matches, and a "game.zip:Game.nes" name simply fails to open. The shared ROM reader now resolves zips and entries, so here I only choose which operands are ROMs. In patch info, the optional third operand is the ROM to check the fit against, so it goes through ReadRomBytes. In RunPatch the first operand is always a ROM. The second is a ROM only when the verb is "make". For the other verbs it is probably the patch, and that must stay on plain ReadBytes. Otherwise a patch file that happens to look like a zip, or a path containing ".zip:", would be unpacked or split.

Output checks go through CheckOutput, which now also compares against the zip file behind an input. A test should make a patch from two zipped ROMs and apply a patch to a "zip:entry" ROM, checking that the result matches the plain-file result. It should also check that a plain patch operand is still read verbatim.